The status page builds its browser script blocks by hand. It spells out the SCRIPT wrapper with its "<!-- Begin" and "// End -->" markers, and it formats its own document.write lines. Other pages need the same kind of block and the same escaped write line, so each copy can drift from the others in markup or escaping. The wrapper and the write-line formatting should come from one shared place that every page can use. The status page's generated HTML must stay exactly as it is today, byte for byte.

Today `gatedScript` concatenates the whole element itself: the `<SCRIPT type="text/JavaScript">` opener, the `<!-- Begin` line, an `if (condition) {` with the lines, an optional `} else {` branch, and then the closing brace, `// End -->` and `</SCRIPT>`, all with CRLF line endings. Next to it, a file-local `writeLine` wraps HTML in `document.write('...');` after passing it through `escapeScript`. Both are private to this file, yet another page source probably wants the same block and the same write line. The wrapper format is a fixed convention, and having several copies of it invites small divergences, such as a missing CRLF or different escaping.

I'm adding a shared `scriptBlock(body)` that emits the SCRIPT element around an arbitrary body, and a shared `writeScriptLine(html)` with the same output as `writeLine`. `gatedScript` stays here, because the conditional wrapping is specific to this page. It only builds the `if (...) {` / `} else {` / `}` body and hands that to `scriptBlock`. I could have moved `gatedScript` into the shared file too. The gating, though, is a status-page concern, and the plain block is the reusable part, so I'm keeping the split there. `writeLine` goes away entirely rather than surviving as a local alias, so there is a single name for the write line.

I have to check that the output stays identical. The old string put "if (" straight after the Begin line. The new body starts with "if (" and `scriptBlock` adds "<!-- Begin\r\n" before it. The old tail was "}\r\n// End -->\r\n</SCRIPT>\r\n". The new body ends with "}\r\n" and `scriptBlock` appends "// End -->\r\n</SCRIPT>\r\n". The else branch is added in the same spot as before, and only when `otherwise` is non-empty. `writeScriptLine` takes a string_view, but the text it produces is the same as before. Its callers pass temporaries built from std::string concatenation, and those stay alive for the duration of the call, so the view is fine.

The call sites in `buildStatusPage` need renaming: the per-code radio cell inside the chooser gate, and the return-time/remarks editor with its hidden-input fallback. The header declares both new functions, and this file has to include that header. `readLevelScript` in the shared file still writes its own SCRIPT opener. I could fold it onto `scriptBlock` later, but it isn't needed for this change.

A test should render the status page for a user, covering a preselected-out state, a stored code, and the editor and non-editor branches, and compare the result to the previous output exactly. Separately, it should assert the exact strings from `scriptBlock` and `writeScriptLine`, including an apostrophe in the HTML to pin the escaping and the CRLF placement.